The image theme is passed around and compared as a bare integer, so code reads `theme == 1` with no hint that 1 means the black theme. Callers such as tests and benchmarks pass 0 or 1 and nothing checks them. Theme values should be named and type-checked everywhere an image's theme is set or tested.

Today graph_draw_axes_at chooses the foreground colour by testing `image->theme == 1`. If that holds it allocates white (255, 255, 255) for text, otherwise black. The background in generate makes the same magic-number test with the colours the other way round. Nothing ties 1 to "black background", so a wrong value passed to graph_add_image compiles without complaint. Tests and benchmarks pass 0 or 1 as literals, and graph types are passed as a bare 2 in the same way.

I am using a scoped enum, Theme, with white and black members, instead of named integer constants. A scoped enum stops an int from being passed in by mistake at the graph_add_image call sites. The field in ImageSpec, the graph_add_image parameter, the test helper's default argument and every caller must switch to Theme::white or Theme::black. This comparison becomes `image->theme == Theme::black`, and the colours stay exactly as they are. The existing README example image comparison uses Theme::black, so it should show that rendering has not changed.